When the soak test with pulls, resets and knob noise fails its check on leftover file descriptors, the only output is the bare message "file descriptors left behind" and two counts. Nobody can tell which descriptor leaked, or whether it belongs to our code, umockdev or GLib. The failure report should show what each open descriptor pointed to after warm-up and again at the end, so a leak can be traced.

Right now the soak test takes a snapshot with processUse() at iteration 0 and again at iteration 10, the warm point. At the end it checks that last.descriptors is at most warm.descriptors + 2. That check only compares counts. If it fails, I learn how many descriptors piled up but not what they are. The comment already says umockdev and GLib sometimes open descriptors of their own, so I need the targets to tell their noise apart from a real leak in an update.

The numbers in ProcessUse are not enough, so in the shared test support I am adding a helper. It reads /proc/self/fd, skips the dot entries, and readlinks each one into an "N -> target" line, writing "?" when readlink fails. The listing has to be captured at warm-up, inside the done == 10 branch next to warm, because by the end that state is gone. The end listing can be built lazily in the streamed failure message, so it only runs if the expectation fails. Note that the helper's own directory handle will show up in each listing. That is harmless, since it is there both times. The heap and thread checks stay as they are.